Writing a BGEN output today opens and truncates the named file straight away, then deletes it if the writer dies before closing. A run that fails halfway, or fails in some other output, therefore destroys whatever file was there before and briefly leaves an unfinished file under the real name. BGEN output should behave like the run's other outputs: the existing file stays untouched until the whole run succeeds, and then the finished file replaces it in one step. A failed run leaves neither a half-written file nor a lost original.

Right now `bgen_writer` opens `name` itself with `O_WRONLY | O_CREAT | O_TRUNC` and keeps the raw `fd_`. `close` encodes the last batch, patches the header counts at offset 8 with `pwrite`, closes the descriptor and sets `closed_`. The destructor closes any open `fd_` and, if `closed_` was never set, unlinks the name when it is a regular file. So the old contents are gone the moment the writer is built, and on failure the name simply vanishes. A signal-time cleanup list used to cover this. It unlinked registered outputs on SIGINT and the like. That list is being dropped in favour of a shared output-target mechanism, so the BGEN writer has to move onto that mechanism too.

Instead of opening the file myself, I keep a `target_` from `open_output_target(name)`, which writes into a temporary file beside the name. Every `write` and the counts `pwrite` go to `target_.fd`. The destructor closes the descriptor if it is still open, clears it, and calls `discard_output_target`. That removes only the temporary file, never the real name. I could keep the old `stat`/`unlink` logic and point it at a temp name I make up here. But then BGEN would follow its own rules for naming, cleanup and links, separate from every other output. It is better to share the one implementation.

The real design point is splitting `close` in two. `finish` does what `close` did: encode what remains, patch the counts, close the descriptor. It now sets `finished_`. `commit` renames the temporary file into place through `commit_output_target`. It refuses with `io_error("Can't write " + name_)` if `finish` has not run, so a file with unpatched counts is never published. I keep `close()` in the header as `finish()` then `commit()` for callers that own the writer outright. `bgen_text_sink::finish` now calls `writer_->finish()` rather than `close`. The rename is then left to whoever commits the run's outputs together, probably the `output_file` that `open_gen_output` builds. I still need to check that that path actually reaches `commit` on success. Otherwise a good run would leave its BGEN file behind as a discarded temporary.

Edge cases to consider. `finish` is idempotent through `finished_`, as `close` was through `closed_`. If `close` on the descriptor fails, `target_.fd` is already -1, so the destructor won't close it twice, and the temporary file is discarded. The constructor's early check for `"-"` stays as it is. The order of work in the constructor matters too. If opening the target throws, no slots are built and nothing needs undoing. If writing the header throws after the target is open, the constructor fails, so the destructor does not run for this object. I need to check whether the target's temporary file can leak in that case. I may need to guard the header write.

Alongside this, `bgen_write_options` becomes `bgen_options` throughout: the `slot` constructor, the writer constructor and `open_gen_output`. Every caller naming the old type has to follow. The header comment describing the file's lifetime must also say it is written into a temporary file, patched at `finish`, renamed at `commit`, and removed by the destructor when not committed.

Tests should pin down several things. Writing over an existing file and then destroying the writer without committing leaves the original bytes intact and no temporary file in the folder. After `finish` and `commit`, the name holds a file whose header counts match the variants and samples written. `commit` before `finish` throws. A successful run through the text sink ends with the BGEN file in place, and a run whose input fails partway leaves any earlier output untouched.